Python scripts have no way to tell whether decoded timecode A or B is actually good. They can read the timecode value but not whether it is locked, lost, refused or drifting against the other source or the clock. Scripts that automate takes need to query this health on demand and be told when a source's state changes, so they can warn or react.

This file's signal table lists the signals Python can connect to, and `addMethods` registers the callable methods with their signatures and help text. Nothing in it exposes timecode health yet. The main window now receives health from the recorder through the take tracker and passes it to the API as a map per source letter. `VeskPython` stores that map and emits `timecodeHealthChanged(source, state)` only when the state string differs from the stored one. So the Python binding needs one more signal entry and two getters: `getTimecodeHealth(source)`, which returns the full map, and `getTimecodeState(source)`, which returns only the state string, since scripts mostly want that.

The signal goes in without a description string, which the `signalDescriptor` helper probably allows; that still needs a check. The method docs must name the keys the health map carries. They must also state that an unknown source name gives an empty result, because `value()` on a missing key returns an empty map or string. The state names in the docs have to match what the conversion produces: 'off', 'no signal', 'not locked', 'locked', 'lost'. The main window test already checks `getTimecodeState("A")` moving through 'not locked', 'locked' and 'lost', so the wiring can be verified from there.